Today a kova-sync pass only pulls changes down from the server. Local edits, new files, deletions and renames in the mirror are never sent up, so a local edit can be overwritten and local work can be lost. The pass should also send local changes up, keep local files when they conflict, and honour the configured file-exclusion pattern. A user should also be able to run it download-only. A pass with conflicts should not report itself as cleanly synced, and a bad exclusion pattern should be reported clearly, not crash.

In RunPass, the SyncPass is built outside the try block with only PassOptions{allowMassDelete}. The exit status then depends on summary.heldRemovals and summary.failed alone. With the two-way pass, SyncPass now also takes downloadOnly in PassOptions and a FileRules value. I build that value with FileRules::FromSettings(), which probably compiles the MeridioSync.ExcludeFileRegEx pattern into a std::regex. A bad pattern throws std::regex_error. If that happens in the constructor call outside the try, it escapes RunPass with SIGINT still hooked and interruptTarget still set. So I move the construction inside the try and add a catch for std::regex_error. That catch names the setting, gives error.what(), and returns kExitNotRun, because nothing was synced. The signal handler and interruptTarget are then reset on that path too. I need to confirm that FromSettings is where the regex is compiled, and that nothing else in the pass throws regex_error for an unrelated reason. If something does, the message would blame the setting wrongly.

For the status, held removals still win and give kExitNotRun. I now treat conflicts and conflictCopies like failed items, so they give kExitItemsFailed. A run that set aside a local file under a conflict name needs the user's attention, and scripts should not read it as synced. The arguments also need a downloadOnly field from the command line, which I still have to check. Tests should pin three things: an invalid exclusion pattern exits with kExitNotRun and prints the message; a pass with only conflict copies exits with kExitItemsFailed; and held removals still take precedence over the other counts.